The File-menu click point and the pause for a menu to open are defined separately in more than one UI test file, with the same values. Keep one shared copy that the tests use, so the place and the timing can change in one spot and not drift apart.

Two test files each declare kFileMenuX = 20, kFileMenuY = 8 and kMenuMs = 1000 for clicking the main window's File menu. They do this because Alt+F goes to OR Data Entry's own letter, so the menu has to be clicked. This file already holds the shared screen places for OR Data Entry on the 1600 x 1000 display, next to ClickAndType. That makes it the natural home for the menu point and the menu pause. I'll move them here, just above the payor and charge slip boxes, and drop the local copies. Passing the values as parameters or writing a menu-opening helper would be a wider change than the duplication calls for.

In the credit memo test the local comment covered both the menu and the memo window boxes. Its remaining text should describe only the Credit Memo window's OR Number option, number box and browse button. I still need to check that both tests include this file and see these names in the same namespace, or the build fails. I also need to check that no third test keeps its own copy of the names, which could clash. The values stay the same, so the tests should click in the same places and wait as long as before.